The scanner tests read and write the scan's state through process-wide globals (`ScanState`, `FoundFiles`). The scanner is moving to an owned, per-scan state object that is handed to `TFolderScanner` as a shared pointer. The test fixture and the recording reports need to follow that change. The goal is that each scan in a test gets fresh, isolated state, and that assertions and report hooks look at that scan's own counts and found list.

Today the fixture's SetUp sets `ScanState.RootFolder = Root`, and `Scan()` builds a `TScanEnvironment` and runs `TFolderScanner(env).Execute()` on a worker thread. `RecordingReports` reads `ScanState.FolderCount`, `FileCount`, `Running` and `FoundFiles.size()` inside its callbacks. Tests that scan twice, such as the unreadable-root case or the loop over thread counts, reuse that one global, so results can carry over from one scan to the next. Now that `TFolderScanner` takes a `std::shared_ptr<TScanState>`, the fixture has to own the state and pass it in.

I'll add a `NewScan()` helper. It creates the state, copies a fixture member `rootFolder` (defaulting to `Root`) into `RootFolder`, and points `reports.State` at the new object. `Scan()` assigns the new state to a `scan` member, passes it to the scanner, and leaves it in place so assertions can read `scan->FolderCount`, `scan->Found` and the rest afterwards. `scan` is also initialised from `NewScan()` at construction. It means `reports.State` is never null. Because `NewScan()` reads `rootFolder`, that member must be declared before `scan`; member declaration order is what makes the initialiser valid. Tests that used to change the root through `ScanState.RootFolder` now set `rootFolder` before calling `Scan()`. The existing assertions pin the behaviour down once they are rewritten to go through `scan->`, and `<memory>` has to be included.